The binarisation tests for the two-means and by-density modes only check whatever code path the machine picks on its own. So on a machine with wide vectors, the narrower paths are never tested against the direct window-mean reference. We are adding AVX-512 versions of these two loops, and each vector level needs to be shown to give exactly the same bytes as the slow reference. Both tests should check every vector level the machine can run, and a failure should say which level went wrong, so a mismatch in one level cannot hide behind another.

Right now the two-means test builds a scratch image filled with 77, calls BinarizeByTwoMeans once, and compares the result with an expected image. That expected image sets a pixel when the source is below the average of the two SlowMean windows. The by-density test does the same with a clone of the source. Its expected image picks one of three radii by comparing the density with high and low, using >= on each threshold. Neither test picks a level, so each checks only one path. With a new 512-bit DensityWide and TwoMeansWide beside the SSE2 and scalar code, the fast path on a capable machine would hide any drift in the others. The fast path would also be the only one checked.

My plan is to give BinarizeByTwoMeans and BinarizeByDensity a SimdLevel argument in the signature. Each test then loops from level 0 up to and including MachineSimdLevel(). I could instead force the level through a global or an environment setting, but an explicit parameter keeps the tests stateless. It also lets production callers pass the machine level. The callers and the header declarations still need checking so they pass a level, perhaps through a default. The loop bound depends on the enum values being ordered and dense from zero, and I should confirm that where SimdLevel is defined. Stopping at MachineSimdLevel() keeps the test from running instructions the CPU lacks.

The expected image does not depend on the level, so I compute it once per radius set, outside the level loop. The output buffer has to be rebuilt inside the loop: the 77-filled scratch for two-means, a fresh clone of the source for by-density, which works in place. Otherwise one level could pass just because it inherits correct bytes from the level before. The failure message adds the level to the existing radius text. The test comment should also say that these two cases run at every level.

Among the edge cases the existing radius sets cover, the wide kernels handle the tail by moving the last block of 16 back to end at to. They also need at least 16 pixels. I should look at how the dispatch handles narrower images and the rows near the edges. The radius sets already include 0, equal small and large, a radius of 40 larger than small images, and reversed radius order, so the vector paths face the same clamping cases as scalar. The density values at and next to both thresholds check the unsigned >= comparisons in the wide code.